The statistics window fills its period date boxes once from a plain list of dates. After that it only appends newly saved draws to the end box. The start box never learns of new draws, and loading a different history leaves both boxes stale until a refill is forced by hand. Both boxes should follow the draw history, including newly saved and newly loaded draws. A loaded history should be chosen whole, without running any computation.

Right now there are two helpers. fillPeriodBoxes clears both combo boxes, fills them with a QStringList, and chooses the first and last dates with signals blocked. showPeriodDates does the same for a shared QAbstractItemModel, reading the model's rowCount. TFStatistik1 uses the string version, so its start box goes out of date whenever a draw is appended. I want it to use the model version instead. A date list model over the store probably grows by itself. Then the window only has to re-choose the end on drawsAppended, and re-choose the whole period on historyReplaced.

That needs a way to re-select first and last without resetting models. I will split showPeriodDates into two parts: setting the model, with signals blocked, and a separate chooseWholePeriod. chooseWholePeriod reads each box's count rather than the model's rows, so it works on boxes whose model is already set. The edge case is an empty list: from gets -1, and to gets count minus 1, which is also -1. fillPeriodBoxes then has no users and can go, along with its header entry. Tests should check three things. An appended draw joins both boxes and the chosen start stays put. A loaded history chooses index 0 and the last index without computing. The end follows a draw saved through the store.